On Windows, typing a port's own name in the port box or in --porta, such as "COM3", "com3" or "\\.\COM10", is not understood as a serial port. Only a number, a path starting with "/", or a network address works. Windows users should be able to give the name Windows uses. The error and help texts should also say this on Windows.

Today PortName::fromText trims the text and takes anything starting with '/' as a device path. It then tries NetworkAddress::fromPortText and then relative paths. None of these matches a Windows name like COM3 or \\.\COM10, so on Windows the name either fails or is mistaken for something else. I add a Windows-only check before the network parse, so that "COM3" is never taken as a host name. The check is a case-insensitive regular expression: an optional \\.\ prefix, then COM and a number with no leading zero. Leading zeros and COM0 are left unmatched. A number above 256 gets the same portNumberOutOfRange problem that plain numbers get. Otherwise I return the prefix as typed, followed by an uppercase "COM" and the digits, so the text the user typed, with COM in capitals, is what gets opened.

The invalidPortText message and the --porta help change on Windows to show COM3 instead of /dev/ttyUSB0. The portNames test table is Linux-specific and leaves this file's tests, probably so it can move to a place where it can vary by platform. A Windows test should cover com3, \\.\COM10, COM0, COM257 and COM03.